The frame delay, the playback step and the trail length sit among the loaded file's configuration fields. Speed commands, the speed bar and the trail all edit those fields, so what the user sets is mixed in with what the file said. Playback pace and trail length should belong to the running session. A configuration saved after the user changes them must keep the new values, and opening data or a configuration must still seed them.

Today SimulationState keeps frameDelayMs, step and pointsPerOrbit in loaded().fields. SetSpeed, the increase and decrease speed commands and the speed dialog write straight into that parsed configuration. The animation timer and the trail read from it too. That makes these fields hard to reason about: the user's choices are mixed in with the file's own data. I plan to move the pace into state.playback as delayMs and step, next to position and stopRequested. The trail length goes into state.view as trailLength. Readers and writers will use those instead. Keeping them in fields and copying back on save is the other option, but then two places hold the same value.

Several things have to follow. The config reader must fill playback and view, including the step correction that turns "0" into 1 and "12.5" into 12. The table loader must derive the trail from one revolution into view.trailLength. saveConfiguration must write the session values out. The timer floor of one millisecond must read playback.delayMs. In this playback fixture, the click and the ID_SET_SPEED command are checked against playback.delayMs and step: 2000/1 after "0.5", then 10/4 after "400r", with "fast" refused and 10/4 kept. A frame test should also pin that a saved copy carries a trail of 7, step 3 and delay 40.